Drop the project's own large-memory allocator and go back to the standard library. Today, list lines, their positions, the display order and the record-scan buffer all go through a private allocator that keeps freed regions for later lists, plus a vector type built on top of it. That is extra code to maintain and reason about, with its own test. Ordinary vectors should do this job with the same behaviour for lists and record scanning.

At the moment the list code keeps its spans_, positions_ and the LineOrder alias in LargeVector, listOrder builds its sorted, spare and slots arrays as LargeVector, and scanRecords reads each block into a shared_ptr<char[]> that largeBlock hands out. All of these rest on allocateLarge and freeLarge, which keep the memory of closed lists for the next one. Because that reuse is subtle, there is a test, largeMemoryInUseIsNeverHandedOutTwice. It checks that filled regions still in use are never given out again across rounds of allocate and free, and that a LargeVector of a million qint64 keeps its values as it grows. I want all of this to be plain std::vector, so the custom memory layer and the test that guards it can go.

The users only need size construction, size(), push_back, indexing and back(). Probably std::vector covers that without changing call sites, but the remaining uses of LargeVector across the project still need a look. In scanRecords I keep a raw char* taken from a std::vector<char> sized recordsPerBlock * recordSize, so readRecords and the QByteArrayView offsets stay the same, and I add the vector include there. Once nothing includes storage/LargeMemory.h, I drop that include here and elsewhere. I remove the test body and its slot declaration in the test header together so the test class still builds. The existing list and record-scan tests are what should confirm that behaviour is unchanged. No new test is needed, because the standard container needs no reuse guarantee pinned down.